A submitted score arrives with nothing behind it: the server cannot check how it was earned, and a game cannot be replayed afterwards. Each game's run should be recorded, kept, and sent with the score, so that it can be replayed exactly and verified.

Today the form header gives the generator one seed, set up in FormCreate and readable through Seed(), with FixedSeed for scripted runs. There is no way to start the generator again once play is under way. A game that begins after some menu time therefore inherits whatever state the generator has drifted to, and a replay of that game alone cannot reproduce it. I want every game to start from its own seed, so I am adding SeedRandom(seed), which reseeds rng_. I am not building a second generator, because the rest of the code already draws from this one.

The form will own the recording through a unique_ptr to TRunKeeper, which is forward-declared here. Its constructor in TForm1 builds it. StartNewGame calls GameStarts, EnterScorePanel calls GameEnds, and UploadScore takes FinishedRun along with the score. StartNewGame, EnterScorePanel and UploadScore check Runs for null before use. Tests should pin down that a recorded run, replayed from its seed, reaches the same score panel.